The ISP drop-down in the local SDK platform network settings, along with a few similar fixed strings in other network config pages, never reaches the translation tooling. Translators cannot see entries like ISP_AUTO or ISP_MOBILE, so these labels stay untranslated while the rest of the dialog is localized. All these user-visible strings should be picked up for translation under their page's context.

At present the ISP combo box in CNetLocalSDKPlatformConfig is built from a brace list of text("ISP_AUTO") through text("ISP_USER"). Because the literals go straight into text() and nothing marks them, lupdate probably never extracts them. So no translation entries exist for them under the CNetLocalSDKPlatformConfig context, even though text() presumably looks strings up at runtime. Other labels on this page, such as "Enable", are already wrapped in QT_TRANSLATE_NOOP, and that is the pattern I follow. I mark each ISP key with QT_TRANSLATE_NOOP and the class context. I keep them in a const char* array and build a QStringList through text() in a loop, so the six entries stay readable and in the same order. The order matters because the combo index is probably bound to a config field. I could wrap each call inline, but that makes the initializer list hard to read.

The same fix is needed in the 3G type list, the UPNP tip and the PMS "Clear" and "MaxSub" strings. While there, I turn the chained arg in MaxSub into a two-argument arg. One thing still needs a check: that text() uses the same context string, or the marked entries won't match at runtime. A test or lupdate run should confirm the six ISP keys appear under that context and the combo keeps six items in order.